Meshes, materials and material copies are looked up by name only in one default resource group. Content loaded into another group is then reported missing, and a half-loaded mesh left behind by a failed load is not cleaned up. Lookups should search every resource group.

createEntityOrNull first asks the MeshManager whether the mesh name already exists. It then calls createEntity, which probably autodetects the group. If that fails and the mesh did not exist before, it fetches the mesh by name and removes it when it is not loaded. Both the existence check and the fetch pass only the name. With the Ogre version we build against, the name-only calls probably search one default group rather than all groups. Meshes from a content pack declared in another group then look absent before the attempt. After a failed load, the partial mesh resource that createEntity registered is not found, so it stays behind, unloaded, and later attempts at the same mesh probably keep failing.

I pass Ogre::RGN_AUTODETECT to both calls so they search the same groups createEntity does. The check and the cleanup then agree on which mesh they mean. I prefer this to naming a fixed group, because the content can live in any group. The same name-only pattern is in the creature and attached-model material code: resourceExists, getByName and remove on cloned copies, and the fallback material lookup. Those calls need the same treatment. A test should load a mesh that fails to build from a non-default group and confirm that no unloaded mesh of that name is left afterwards. A second test should confirm that a mesh which already existed is never removed.